The "goals within 15 s of own kick-off" figure in the match summary counts only steps of open play, so a goal that comes 15 s after the kick-off with a stoppage in between still counts as quick. It should measure match time from when the kick-off is taken, stoppages included. The open-play figure should stay available beside it.

Today `sinceKickOff_` counts only steps of play. It is reset at each KickOff event, and a goal by the kick-off side is counted in `quickKickOffGoals` when `sinceKickOff_ <= kQuickGoalSteps`. Time spent out of play does not add to it, so the figure overstates how fast these goals come. I keep that counter and the printed line, now labelled as open play only. Next to it I add a second counter, `stepsSinceKickOff_`, which grows every observed step once the kick-off is taken. A flag, `kickOffTaken_`, sets when the state first reaches GAME_PLAY after a kick-off event. Counting from the event itself would also count the setup before the ball is played.

Both counters must be reset in `startMatch` and on every KickOff event. A goal only counts on the new measure if the kick-off has been taken. The headline print line then uses the new total, with the open-play share indented below it.

A test should pin down that a stoppage after the kick-off pushes a goal past the limit on the new measure but not on the open-play one.